Serial adapters get a different /dev/tty name depending on plug order. So a port named on the command line can pick the wrong board, or none at all. Users want to choose a port by its USB identity, written as usb:VID:PID with an optional :SERIAL (for example usb:0403:6001:A50285BI), and they want the port listing to show that identity for each USB port so they can copy it.

A Bluetooth RFCOMM link whose adapter is a USB dongle must still be listed. It must never appear to have that dongle's USB identity and must never be chosen by it.

Today the Linux port listing fills each PortInfo from sysfs and keeps the USB ids as one string, usbId. describePort prints the device name followed by manufacturer, product, "USB vid:pid", serial, driver and the by-id link. Nothing in that line is something a user can pass back to pick the port. So I am splitting the ids into vendorId and productId and putting the identity text first, right after the device name. ttyUSB0 becomes usb:0403:6001:A50285BI, and ttyACM0, which has no serial, becomes usb:1209:0001. The existing listing test needs those expectations. The ttyS0 line carries no identity, because that port has no USB parent. The fuzz target that checks PortInfo strings for newlines has to name the two new fields in place of usbId.

Parsing and matching identities is not Linux-specific, so I am putting it in its own usb_identity unit that exposes parseUsbIdentity, matchingPorts and usbIdentityText. The port code is moving from platform/ to serial/, so the includes here follow it.

The subtle case is Bluetooth. The sysfs lookup probably walks up from the tty's device until it finds something with idVendor and idProduct. An rfcomm tty lives under the HCI connection, which sits under the dongle's USB interface. Walking up from rfcomm0 therefore reaches a real USB device and would give the Bluetooth link the dongle's identity. Naming that identity could then pick the radio link instead of the cable, or make the choice look ambiguous. Fixing this only inside the matcher would leave the listing wrong. Instead, the walk should notice the bluetooth subsystem on the way up, mark the port as bluetooth, and leave usb false with no ids. describePort then prints only the device name for it.

For the test, I am giving the dongle exactly the same vendor, product and serial as the FTDI adapter, since that is the worst case. The listing then has four ports with rfcomm0 sorted first. I am checking that it is bluetooth, not usb, and described by its bare name, and that matchingPorts for usb:0403:6001:A50285BI returns only ttyUSB0. Building this tree needs write, link and usbDevice. Other tests will want the same sysfs builders, probably the identity and hint tests, so the local write and link helpers move to a shared sysfs_tree header in a testing namespace and are used from there.

Once a port can be chosen by identity, a port busy because ModemManager has it open deserves one more hint. Besides naming the holder and giving the ID_MM_DEVICE_IGNORE rule for its ids, the hints now add a third note that ends with the udevRuleExample text. The ModemManager test should assert three hints and that the last one ends with that constant. It should not copy the wording, so the example can change in one place.

Elsewhere, failure hints need to use the new fields. When nothing matches, they should list the USB ports present with their identities. When several ports match, they should suggest adding the serial if the serials tell the ports apart, and a by-id or by-path link as well. Those live in the reply-hint code, not in this test file.